The fit window works with one video at a time. If a second video is dropped or opened, there is no way to keep both and prepare them together, each with its own settings. I want the window to hold a queue when there is more than one video. It should list each video with the name of the file it will make. Picking a row shows and edits that video's own choices without touching the others. A row can be removed. The make button should read "Make the files" when there are several. Going back to one video should look exactly like the single-video window again.

Today the window holds a single form: one source and one set of choices. The window title comes from that source's file name, and the action button reads "&Make the file". Adding another source has nowhere to go except to replace the current one. So anyone with several clips has to make them one by one and re-pick the container and other settings each time.

I want a queue view owned by the window, and the form should belong to whichever row is selected. The view stays hidden while there is only one row. That keeps the common case unchanged, so the existing tests that find the button by "&Make the file" should keep passing. When a second source arrives, the view appears, and the button reads "&Make the files". A new row starts with a copy of the current row's choices, which is the natural default when someone drops a batch. Selecting a row swaps its form into the existing widgets and retitles the window. I would rather reuse the one set of controls than build a panel per row. The awkward part is keeping the combo boxes from writing back into the wrong row while they are being repopulated on a switch. I probably need to block or guard the change handlers during the load.

The second column of each row shows the output file name, for example "other-discord.mkv". It has to refresh when the container changes on the selected row. Removing a row needs a "&Remove" button. It should be enabled only when a row is selected and more than one exists, since removing the last video makes little sense. After a removal the remaining row becomes current and its form is restored. If only one row is left, the view hides and the single-video wording comes back. The test reaches into the window, so it needs AddSource, Form() and Queue(), and QueueView needs Rows() to return its tree.

The test should pin down several things. The view is hidden with one video and visible with two. The second row inherits "mkv" and its output name follows. Editing the second row to "mp4" leaves the first at "mkv", both in the combo and in Form().output. Removing the second row brings back the hidden view, the singular button and the original title.